When the tone tool prints its verdict, it lists the glitches it found, in ms after the onset. To get that list it runs the whole-span tone estimate and glitch search again on the judged samples. JudgeTone has already done exactly this work inside its search for a clean stretch, and may do it twice, once per candidate length. The judgement should carry the glitches it found over all the samples. Then callers can report them without repeating the analysis, and what they print is the same set the verdict was based on.

Right now FindCleanStretch starts by calling FindGlitches on the whole span, using EstimateTone of that span. It then steps through candidate windows, skipping those near a glitch, and judges each candidate again on its own. JudgeTone calls FindCleanStretch first with cleanLength and, if that finds nothing, with minCleanLength. So the whole-span estimate and glitch search can run twice for the same samples. After that, the reporting code in the tool runs FindGlitches(judged, sink.rate, EstimateTone(judged, sink.rate)) a third time just to print the list.

I'll move the search loop into a function in an anonymous namespace that takes the glitch vector as a parameter. FindCleanStretch keeps its public signature and passes in the glitches computed on its span. JudgeTone computes the glitches once, keeps them in a new glitches field on ToneJudgement, and reuses that same vector for both lengths. I'll also wrap the estimate-then-find step in a small helper so the two callers build the vector the same way. The alternative is to have FindCleanStretch hand its glitches back through an out-parameter. That would make its public interface messier for callers who don't need the list.

The glitches are indexed over all the samples, not over the clean stretch. I'll note that in the header comment. The tool already offsets each index by from - *onset, so it just switches to j.glitches and can drop its using-declarations for EstimateTone and FindGlitches. The tests should pin the count per case: none for steady, off-frequency, quieter or silent input, and two per gap for the gapped tones. This shows the field is filled even when the verdict is kBad.